On a dark desktop theme, the settings entry boxes look wrong. A valid entry is painted plain white, which glares against the dark window. Its text can also end up in a colour that hardly shows on that white, or on the error colour. Valid entries should follow the theme's own colours, and every entry colour should keep its text readable.

Today MarkEntry paints a text box kEntryWhite when it is valid and kEntryError when it is not. ShowSettings resets the pattern, custom size, custom offset and media test size boxes to wxNullColour. Both paths change only the background and leave the foreground to the theme. On a dark theme that foreground is probably a light colour, so light text sits on the white or the error tint. The valid white also looks out of place on a dark window. I want one helper in the layout style code, SetReadableColours, that sets a background and picks a text colour that reads on it. I also want a DarkTheme query so a valid entry can simply fall back to the theme's defaults.

Reset and valid-on-dark both go through SetReadableColours with wxNullColour. That way the foreground is reset too, not just the background. On light themes, valid entries stay kEntryWhite. The error colour is used on both themes, now with matching text. The header for the helper has to be included here. The tile grey in the other window file moves to the same layout code. A test should check that a valid entry on a dark theme gets the theme default and not white. It should also check that an invalid entry gets kEntryError with readable text, and that the reset in ShowSettings clears both colours.